The catalogue spells out its programs, their uniforms and the render textures and targets by hand. The render passes and tests repeat the same names and indices ("blur targets 1, 0", "3, 2", a "SEPBLUR" special case). Adding or renaming anything means editing several places that can drift apart silently. Separately, render target creation never asks the driver whether a target is usable. A window smaller than 4 x 4 gives a zero-sized quarter target, and the show starts anyway and draws into nothing. I want one list that everything follows, and startup to stop with a one-line error naming the target that cannot be drawn into.

Today `buildPrograms` walks `programRows()`, a function-local static vector. Each row holds a key, the vertex and fragment shader keys, and a vector of type/name uniform pairs. After linking, it makes the program current with `glUseProgram`, registers the slots, and resets to 0. The exceptions are programs with no uniforms, which it skips, and "SEPBLUR", which it singles out by string compare and registers without making current. `createRenderTargets` loops over `kRenderTextures` with a `quarter` flag to create the textures. It then creates each of the six `RT_*` targets by hand through `findTexture` on a hard-coded key. It returns nothing, so no caller can learn that a target is unusable.

The root problem is that the same facts live in many places. The render code elsewhere reaches targets by array index and programs by key string, and the test lists the six program keys again. I will move the program, uniform and render-target descriptions into include tables, each expanded with X-macros. Here, one expansion of the program table defines one `add<Handle>Uniforms` function per program kind that calls `programs.addUniform` for each `BRINDLE_UNIFORM`. A second expansion builds `kPrograms` as a constexpr array of key strings plus a pointer to that function. `kRenderTargets` comes from the render-target table the same way. Other code can expand the same tables into typed handle structs, so the passes can say `assets.targets.blur2` instead of index 1.

I generate per-kind functions rather than keep a vector of uniform rows because a constexpr array cannot hold a `std::vector`. A function pointer keeps `kPrograms` constant. The `[[maybe_unused]]` on the parameters covers kinds with no uniforms, such as the shadow pass. With this layout the `glUseProgram` bracketing goes away. Before I rely on that, I still need to confirm that `addUniform` only looks up locations and does not set values that need a current program. The existing test's check that `GL_CURRENT_PROGRAM` stays 0 should keep holding.

For the targets, I first create all textures in table order, keeping the returned `TextureEntry*` in a vector. I then create each target from `pictures[i]`, so the pairing is by position in one table and not by a second key lookup. After each `addRenderTarget` I call `TextureRegistry::completeness`. If the status is not `GL_FRAMEBUFFER_COMPLETE_EXT`, I fill `error` with one line and return false. That line names the target key, its width and height, and the status in hex, then tells the user to use a size of at least 4 x 4 or update the driver. The hex string comes from a small helper using `std::to_chars` with base 16, so I need `<charconv>`. The main edge case is integer division: any width or height below 4 makes a quarter target 0 wide or tall, and that should now fail cleanly instead of going on. The function stops at the first bad target, which matches how `buildPrograms` reports its first failure.

`createRenderTargets` now returns bool and takes `std::string& error`. The header and its usage comment must change to match, and every caller must check the result and stop. The header's counts ("six programs", "twenty-three image textures") should point at the tables instead. The render passes switch to handle structs, which probably requires a matching lookup step that fails by name when a program or slot is missing.

For tests, program building should still succeed, and a handle lookup should find every program. The light map's location should stay -1, because the compiler drops that uniform. A lookup test should produce the exact error for a missing program, a missing slot, and a uniform the driver lacks. The render-target test should check window and quarter sizes, and check that a size too small for the quarter targets makes `createRenderTargets` return false with a message naming the target.